Some lines in the rendering and noise code run past the project's column limit. The `bySteps` condition in the byte-LUT step mapping is one of them. These lines should be rewrapped to fit the formatter's width so automated format checks pass and diffs stay readable. Behaviour must not change.

In `MapThroughByteLutStep`, the `bySteps` initializer under `ASTRELON_HAVE_AVX2` is one long line. It checks that `steps` is non-null and `Usable`, and that `GreyLookups` is `Fastest` or `Steps`. It is too wide for the configured limit. The same issue appears elsewhere: the cached power-gamma LUT test in `RenderSlotBitmap`, the `DrawNoise` call, and the `in` lambda in `AddSyntheticNoise`. I'm fixing only the wrapping. For `bySteps`, I'll break after the `=` and keep the whole condition together on the continuation line. That is what the formatter would produce.

I'm deliberately not splitting the condition into named sub-booleans or reordering it. Doing so could change short-circuit order, and it would go beyond layout. The AVX-512 and AVX2 dispatch that follows stays as it is. No new tests are needed. The existing grey-lookup tests should pass unchanged, and a formatter check run on these files should report them clean.